The storage settings page assumes every device keeps its disks in the recorder's disk list. A camera does not: its memory card lives in the advanced storage record, and what happens when the card fills up lives in the general settings. On a camera the page asks for the wrong record and shows nothing useful. Cameras should show their card in the disk table. They should also let the user split the card between recordings and pictures in percent, and choose to stop or overwrite when the card is full. Saving must write both, and report failure if either is refused.

Today the page is bound to the disk list through setObject with ZR_CMD_GET_HDDCFG and ZR_CMD_SET_HDDCFG. Every read and write goes through that one record, whatever the device type. A camera, type 101, answers with its disks inside CZRHDDAdvancedCfg. Its full-card policy lives in CZRGeneralCfg. So for a camera the page either fails to read or edits a record the device does not use. Types that are neither the camera nor one of the recorder types 0, 100, 102, 103 or 104 should get ZR_ERR_NOT_SUPPORTED. The page has no way to reach their disks.

I keep the existing binding for recorders and override readFromDevice and writeToDevice only for the camera. On read, the camera path fetches the advanced record, then the general settings. It fills the page's disk model from the advanced record's embedded disk list, so the table, column texts and capacity formatting stay on the code they already use. I considered giving the camera its own page instead. That would duplicate the table and the dormant/auto-delete logic, which the camera still shows through the same disk list. The UI then switches: the camera group box becomes visible, the general settings box and the HDD config button are hidden. The table's first column should size to the model name so "[1] SD-128G" is readable.

The two shares are percentages of one card, and they must add up to 100. So each line edit gets a 0–100 integer validator, and editing one rewrites the other as the complement. I hook textEdited rather than textChanged. That way setting the partner's text from code does not trigger the partner's handler and start a loop. The full-card combo carries 0 for stop and 1 for overwrite, in that order.

Saving order matters. The shares go first in the advanced record, and the general settings are written only once the shares were accepted. If the shares are refused, nothing else is sent and the page reports the failure. If the general write is refused, the shares are already stored, and the page still reports failure. The recorder's SET_HDDCFG must never go out for a camera. The emulator has to model this. For a camera it derives the record and picture capacities and the used space from the present disks and the percentages. It also rejects any camera quota pair that does not sum to 100. The format-progress thread should read the advanced record when polling a camera, since the camera has no plain disk list to poll.

For tests I open the "ipc" profile. The first test checks that load sends one GET_HDDADVANCED and one GET_GENERALCFG and no GET_HDDCFG. It checks the table row, and which group boxes and button are visible. The capacity labels should read 96.00GB recorded, 24.00GB pictures and 80.00GB used, which follows from an 80/20 split of 120GB with 40GB free. The combo should start on overwrite. Then typing 30 into pictures must set recordings to 70, and typing 55 into recordings must set pictures to 45.

The second test is data-driven over no failure, a refused SET_HDDADVANCED and a refused SET_GENERALCFG. It sets pictures to 30 and moves the combo to stop, then saves and inspects the stored records. Recordings should be 70/30 when the shares were taken and otherwise 80/20. SET_GENERALCFG should be sent only after the shares were taken. The policy should become 0 only when nothing failed, SET_HDDCFG should never be sent, and the note should read SaveFailed or SaveSuccess to match.